The bulk commit sends its archive of files to the server uncompressed, and it is mostly small configuration text. Every byte passes through the SSH tools, so large commits take much longer than they should. The archive should travel compressed, in a form that the server's own tar can unpack. A server without gzip should be reported plainly rather than ending in a confusing tar error. Separately, when the stream fails on the server, nothing has changed there, yet the run still ends with status 0, which is meant to say something changed. That should stop.

Today the perl helper's stream mode makes a staging folder and runs `tar x -f - -C dir --no-same-owner --no-overwrite-dir` on standard input. The client builds that input with TTarWriter and sends it as it is. For a tree of configuration files this is mostly text that would shrink a great deal. The helper's header comment promises that stream mode ends with status 0 only when something changed. Yet the two failure paths, a staging folder that cannot be made and a plan that did not arrive whole, both print kestrix-stream-failed and exit 0. A failed stream therefore looks to the caller like a change and may trigger a reload. Both paths should exit 3, under one short comment saying why.

For compression I'd rather not pull in a zlib dependency or an external process on the client. Qt already has qCompress, and its output is a 4-byte big-endian length, then a zlib stream: a 2-byte header, raw deflate data and a 4-byte Adler-32. gzip carries the same raw deflate data, so a new Gzip(data, level) function can take a slice starting at offset 6 of length size−10. It wraps that in a fixed 10-byte gzip header: magic, method 8, no flags, zero mtime, no extra flags, OS 3. After the data come the CRC-32 of the uncompressed bytes and their length, both little-endian. The CRC needs its own table, built once with the reflected polynomial 0xEDB88320. The length field is the size modulo 2^32, which the quint32 cast gives. I should also check how qCompress treats empty input, since the slice assumes at least ten bytes. A tar archive always has its end blocks, though, so the archive this function gets is never empty.

On the server side, stream mode takes an optional argument after ROOT. When it is "gzip", tar gets `-z`; otherwise the call stays as it is, so an uncompressed stream still works. The header comment of the program should describe the new `[gzip]` argument. The remote shell check before the helper has to change too. It currently checks only tar and perl. For a compressed send it should also check for gzip and print kestrix-no-gzip, so the user learns why instead of seeing "tar ended with status …". That check becomes a function of whether the stream is compressed.

ReadReport needs to recognise kestrix-no-gzip and set a new NoGzip flag on TReport, and the caller should word a message for it. Compressing a large archive takes time, and it would be a pity to spend that before plink even starts. So runTool and the auto-response options gain an InputLater callback that produces the input once the program is running, overlapping the work with the SSH login. A run with either form of input streams and must answer no prompts.

Edge cases: data that does not compress, where deflate's stored blocks make the output slightly larger, which is fine. An archive holding no files at all, only the tar end blocks. Archives with many small files. The level default of 6 matches gzip's own.

The test should build archives with TTarWriter, run Gzip, and feed the result to a real `gzip -dc`. The exit code checks CRC and length, and the output must equal the plain tar byte for byte. The same bytes piped into `tar x -z -f - -C dir` must give back every file's contents. The cases are nothing, one empty file, many small text files, and large incompressible files. For text, the compressed size should be under half the plain size. The test skips when tar or gzip is missing from PATH.